Building a Dataset from a loaded table always recomputes the unknowns and inconsistency facts from the examples, and it ignores the flags the table carries. A caller that already trusts those flags, such as a copied table, cannot keep them. This makes it act differently from cutting rows out of a dataset, where the source's facts can already be kept. The caller should be able to choose, and the default should stay as it is today.

Right now Dataset::FromTable copies the schema, codes and rows and then calls ComputeFacts every time, no matter what table.hasUnknowns and table.inconsistent say. Rows already takes a Facts choice, with Own or ofSource. So the natural fix is to reuse that same enum here instead of adding a separate flag or a second factory. I give FromTable a Facts parameter that defaults to Own, so existing callers keep their behaviour. With ofSource it sets hasUnknowns_ and inconsistent_ straight from the table's flags. The header comments on the enum need rewording so it covers both a table and a dataset.

Edge case: with ofSource, stale or wrong table flags pass through unchecked. That is the caller's choice. A test should build a table whose flags differ from its examples. With Own, the facts should come from the examples. With ofSource, they should match the table's flags. The callers that want this, probably the cross-validation path in the core, still need a look.